Result texts for the C API are spread across the code. Some are hard-coded in the C API's own switch, and the rest come from the protocol layer. Nothing checks that the numeric codes handed out by the C API, channel, TLV and protocol layers stay in their intended ranges. All layers should read their texts from one shared source, and the build should fail whenever a code drifts into the wrong range.

Right now `ecrlink_result_text` handles `ECRLINK_OUT_OF_MEMORY` and `ECRLINK_FAILURE` itself with literal strings. Every other code falls through to `ecrlinkResultText`. So the C API owns a private copy of two texts, and nothing ties its codes to any range. The channel, TLV and protocol files are moving onto the shared wire result table. I want the C API on the same table, so `ecrlink_result_text` becomes a single call to `ecrlink::wire::anyText`. The namespace also changes from `ecrlink_capi` to `ecrlink::capi`, which probably has to match the header.

I'll add a compile-time check with `allIn`. It should confirm that the out-of-memory and failure codes sit in the CApi space. The timeout, cancel and answer-not-acknowledged codes belong in Dialogue, and `ECRLINK_JOURNAL_FAILED` in Journal. A code that lands in another layer's range then breaks the build instead of quietly picking up the wrong text.

`anyText` has to cover every code `ecrlinkResultText` handled before, which still needs a look. A test should check the texts for a few codes in each space, and for an unknown code.